Recorded bursts can only be described as starting on the schedule. Measurements whose bursts begin on a trigger lose that information when saved, exported or read back. The file should record the trigger settings and, per burst, whether and where a trigger started it. Older files should still read as scheduled.

The burst entry that the HDF5 writer takes today is a five-field aggregate: first scan, scan count, start time, scheduled time and end state. The other files give it a sixth field that carries the burst's trigger: its origin, the trigger scan and the trigger time. H5Writer, the export path and the layout tests are all being moved to the six-field form. This file is a viewer test that builds its recorder's bursts with brace initialisation, so I extend that one AppendBurst call with an empty trigger. The empty trigger presumably defaults to a scheduled origin, so the test means exactly what it meant before.

I spell out the empty braces instead of leaving the field to aggregate default initialisation. Every other writer and test is being updated the same way, and an omitted trailing member would likely draw a missing-field-initializer warning. I also move the DataFileWriter include into sorted order. The viewer test should still pass without any other change.